When the window the help guide explains is so wide that the screen has no room to its right or its left, the guide gets no position of its own and may end up covering the window. In that case the guide should sit against the screen's edge on the side with more space, so it hides as little of the window as possible.

PlaceBeside reads the screen's available geometry and the owner's frame. It puts the help window just right of the explained window if it fits there, otherwise just left of it if that fits. When neither fits, it returns without moving the guide, so the guide stays wherever it was opened, probably on top of the window it describes. I keep the two existing branches and add a fallback for the no-room case. I compare the gap on the right, free.right() minus explained.right(), with the gap on the left, explained.left() minus free.left(). If the right gap is at least as large, the guide goes flush against the right edge at free.right() + 1 - width. Otherwise it goes to free.left(). A tie goes to the right, matching the preference of the first branch. nTop is still used as the vertical position in every branch.

The test closes the guide and gives the owner the whole screen width minus 200, starting 40 in from the left, so neither side has room. It then asserts that the guide's right edge lies within the screen and no further from the screen's right edge than the guide's frame width.